The Filter Bypass and Preamp Bypass switches show up as bare "0" and "1" in a host's generic view, automation lanes and the command-line tool's output. Users can't tell whether 1 means bypassed or engaged. They should read as "Out" and "In", with saved values unchanged.

Right now kFilterBypass and kPreampBypass are plain InitInt parameters with range 0 to 1. Filter Bypass defaults to 0 and Preamp Bypass defaults to 1. With no display texts, every consumer of the parameter's display string prints a raw number. That includes hosts, the aupreset dump and the analyze "settings" line. Despite the "Bypass" names, 1 puts the section into the signal path, so the number is actively misleading. The fix is to attach display texts via SetTexts, mapping 0 to "Out" and 1 to "In". That way "Filter Bypass In" reads as engaged.

I'm deliberately not renaming the parameters or inverting their values. Saved state and presets store the raw value, and the names are how hosts and the `-p 'Filter Bypass=1'` CLI syntax address them. Texts change only presentation. I still need to confirm that the CLI still accepts numeric input for a parameter that has texts. The existing tests that expect "Filter Bypass 1" and "Filter Bypass=1" in output must now expect "In".